When a player is added and the host does not give an id within the wait, the command returns -1. But if the registration has already gone out, the player's local state is simply marked given up. If the host answers later, that id can end up with the next player added, and the given-up player can keep a place in the session. The next player must get its own id. An id that arrives late for a given-up player must be handed back to the host. No place may be left behind, whether the answer comes late or never.

Today `AddPlayerAndWait` waits for the host. If no id shows up, it takes the session lock, sets `added->record.id` to `kIdGivenUp` unconditionally, signals the worker and returns `kIdNew`. That is right only while the registration has not yet been sent. Once the registration frame (type 1) has gone out, the host will answer it in order. A late type 2 answer then arrives while the client thinks nobody is waiting for it. The next registration, Gamma's, is probably matched to that first answer, so Gamma takes the id meant for Beta. Beta's entry also lingers in `players`.

My fix splits the timeout path. If the id is still `kIdNew`, nothing went out, and `kIdGivenUp` stays correct. Otherwise I keep the player in its place in the list and mark it `abandoned`, so the worker goes on consuming the answer meant for it. When that answer is a real id, the worker tells the host to forget it (a type 4 frame naming 103) and then drops the entry. When the answer never comes, the worker has to learn that it will not. For that I add a `fence` field on `NetPlayer`: the fence whose answer shows that no id is coming for this player, 0 until one goes out. Keeping the entry in place is better than dropping it straight away, because the ordering of answers is exactly what goes wrong here. The matching of ids to players depends on the queue staying in sequence, and the worker code in client_duties.cpp still needs a look to wire this in.

There are edge cases to handle. The late answer can arrive right after Gamma's registration goes out, before Gamma's own answer. Fence answers (type 104 frames, which the test's host echoes back) can be interleaved with registrations. The host may also never answer Beta at all, and then the first id it hands out, 103, must go to Gamma.

The test is parameterised over two cases. In the answered-late case, the host sends Beta's id first and then answers everything it saw in order. Gamma must get 104, and the client must send a type 4 frame naming 103. In the never-answered case, Gamma gets 103. In both cases the session must settle at three players: the request player, Alpha and Gamma. Naming the cases through `PrintTo` and the name generator keeps the failure output readable.